When a position's variable sheet is only shown as a text in the editor and nobody edits it, saving still writes that text back as the user's input. This changes the stored position and forces a recalculation. An unedited sheet text should leave the position and its calculation exactly as they were stored.

Today, CVarDef::ConvertToSubDocument turns the sheet into RTF in m_rtfText and sets m_bConverted. Nothing records that this text is not the user's own. So CBaseData::WriteSubDocument sees one RTF entry and writes it as Vexa input. WriteVariableSheetRtf treats it as a document and drops the sheet's output. On top of that, the dialog's SaveData streams the editor's own form of the text out whenever the position holds no unread text. That form differs from what was loaded, so the input changes and gets calculated again. m_bConverted alone does not fix this, because it stays set after the user edits. I need a separate sub-data flag, m_bFromSheet, that means "from the sheet and not edited since." CVexaSubData's constructor has to initialise it, and Clear() has to reset it.

The flag is cleared once SaveData actually streams out an edit. Detecting an edit needs more than EM_GETMODIFY, because a command that streams text in may not set it. So I also compare the editor's current stream-out against what it gave back when the text was shown. If nothing changed, the position's text goes back byte for byte. Tests should cover three cases. A shown, unedited sheet must write no Vexa input and keep the sheet output. Typing must clear the flag. A streamed-in replacement must count as an edit.